When ring 1 of an equivalent load pattern has its points on one line through the centre, so it cannot carry My or Mz, the point computation just returns no points. Nobody can tell the user why. Callers need to know which moment, "My" or "Mz", the ring cannot carry, so they can report it instead of failing silently.

Right now ComputeEquivalentLoadPoints builds the ring-1 sums and returns an empty vector if in.my is nonzero and the szz sum is negligible, or if in.mz is nonzero and the syy sum is negligible. That empty result looks the same as "no ring-1 points" or "radius 0 or less", so the cause is lost. I'll split that test out into its own function, UncarriedRingMoment. It returns "My" or "Mz", or null when ring 1 carries both or has no valid points or radius. It works only from the ring-1 sums, the same sums the old test used, before ring 2 is added. ComputeEquivalentLoadPoints then calls it, so the two can never disagree.

Giving back a plain string, not an enum, keeps it easy for a validation message. The function checks My first, so a ring that fails both reports "My". The sums get computed twice, which is cheap. Its declaration goes into the header next to the existing comment. Tests should pin these cases: one or two points along an axis return the right moment and give no points; a zero moment on the weak axis returns null and still gives points; zero points or radius return null.